The home feed screen builds its side drawer itself. It creates the slide-in view and the menu and wires the menu rows to its own routing. It also types its recorder stack as the app's own navigation controller. This ties the feed layer to app-level widgets that sit in a shared common folder. The home screen cannot be built or tested without that drawer. The drawer should belong to the application and be handed to the home screen. The screen should keep working when no drawer is installed. Opening, closing, menu routing, header refresh and recording must behave as they do now.

Today `creatTheDrawer` builds a `JKSideSlipView` with the screen as sender and delegate. It makes a `MenuView`, forwards `didSelectRowAtIndexPath` to `didSelectMenuRow`, and adds the slide view as a subview. The class inherits `JKSideSlipViewDelegate` only so that `closemine` can override it. It keeps a shared `menu` member so that `requestData` can reach `menu->myTableView()` and reload the header after profile counts change. `takephoto` asks the main storyboard for a `MainNavigationController` and makes one if that fails. So the feed screen knows about three concrete app classes, and all three live under `src/common`, which they do not really belong to.

I want the screen to depend only on a small drawer abstraction in common. It needs a view it can add and bring to front, plus `switchMenu`, `hide` and `reloadMenu`. A maker in common, filled in by the application, builds the drawer from the host and a set of callbacks. I pass callbacks for "did close" and "did select menu row" instead of keeping a delegate interface. A delegate base would have to live beside the concrete slide view, or be copied into the abstraction. Lambdas that capture a `weak_ptr` to the screen avoid a reference cycle and let `closemine` become a plain member. The concrete `JKSideSlipView`, `MenuView`, `MineHesderCell` and `MainNavigationController` then move to `src/app`. An app-side drawer wraps the first two and installs itself from `registerScenes` through its `install` function, before the storyboards are registered.

The maker may return nothing when the application installed no drawer, so every use needs a guard. That covers opening from title tag 1, hiding from tag 5, from the search tab and after a menu pick, and both reload sites in `requestData`. The async one goes through the captured `s`. `insertBelowOverlays` compares subview pointers against an overlay array. With no drawer I put a null entry there. Real subviews are probably never null, so that entry should match nothing. I still need to confirm that `subviews()` cannot hold empty pointers.

For the recorder, the screen only calls `setViewControllers`, `setNavigationBarHidden` and presents the stack, so the generic `ui::NavigationController` is enough. The storyboard's initial scene probably still returns the app's subclass, and `instantiateAs` should cast to the base. The fallback becomes a plain navigation controller. I should check that nothing else reads `navigation` expecting the subclass.

The header changes with the code. The old includes go, and `NavigationController.h` and the drawer abstraction come in. The delegate base and `override` go too. The `menu` member is dropped, and `sideSlipView` takes the abstract type. Every file that includes the moved headers needs its path updated, tests included.

Tests have to keep reaching the menu. The home fixture should get a helper that casts `home->sideSlipView` to the app drawer type and returns its menu. The profile-count, menu-route and unusable-reply tests then use that helper instead of `home->menu`. The handover test's weak pointer should use `ui::NavigationController`. The tests should confirm that profile counts still show in the header at once, that menu rows route and check sign-in as before, and that title tag 1 opens and closes the drawer. They should also confirm that a second recording still replaces the first stack. A test with no drawer installed, where tapping the title and search does not crash, would cover the new guards.